Source formatting has drifted from the project's style. Some statements wrap at a narrow width even though they fit on one line. Others break in awkward places. Access specifiers sit flush left instead of being indented. The code should match the agreed formatter style so later diffs show only real changes.

In validateLookInput the signature is wrapped across two lines even though it fits within a wider column limit. The product of the three size_t casts that makes up nodes also breaks after the second multiplication, with the third operand hanging on a continuation line. Nothing about the behaviour is wrong. The grid-size check, the null checks for the float LUTs and the finiteness loop over nodeValues all stay exactly as they are. The problem is only layout that the project's formatter, probably with a wider limit, would produce differently.

I am reflowing only whitespace. The signature goes on one line, and the nodes expression breaks after the equals sign so the whole product sits on the next line. The same formatter pass also touches the header, realigning trailing comments and indenting private specifiers. No test is needed beyond confirming that the existing tests still build and pass unchanged.